When writing the Solver data file fails, for example because the folder is read-only, the disk is full or the rename cannot happen, the user only sees "File I/O error". The system gives no reason, so the user cannot tell what to fix. Both the compile command in the main window and the compile log should name the operating system's reason when there is one. The plain message should stay only when no reason is known.

Right now writeSolverDataFile opens an RReplacementFile on the native path, then writes the text and commits it. If the open fails it returns SolverDataNotCreated. If the write or commit fails it returns SolverDataWriteError. The only text it can return is `error`, which solverDataFileText fills for faults in the document itself, such as a value that is not finite. When the system refuses, that cause is lost, and the callers fall back to a bare "File I/O error".

I'll add an optional `QString* systemReason` to writeSolverDataFile and pass it through from TempFileOut. On each failure path I fill it from `file.errorText()`, converting with fromLocal8Bit because the text is a C string in the locale's encoding. I keep it separate from `error` instead of folding both into one string. The two have different meanings, and the compile log already prints the document reason as an "(E)" line. There, the system reason belongs after "File I/O error: ". In the main window's Compile1Click I show the system reason if there is one, else the document reason, else the plain message. Both arguments may be null, so every write is guarded. If solverDataFileText returns empty, the function returns early and systemReason stays unset.

Callers must pass the new argument, so I need to check every caller of TempFileOut and writeSolverDataFile and any header declarations, probably with a default of nullptr. A test should make the target folder unwritable or inject a write fault. It should then check that the result code is unchanged and that systemReason is non-empty.